All sources sit in one flat directory, so nothing shows or enforces which parts depend on which, and the REST layer reaches into GUI code. The sources should be grouped by area, with the networking code free of widgets. Tests must keep building against the new layout.

This test includes FakeService.h and TestMain.h next to it, then pulls in application, REST and transfer headers by bare name: AppUtils.h, Globals.h, Rest.h, RestException.h, MetaDataModel.h and so on. That only works while every header sits in one directory on the include path. Once the sources are split into app, rest, browse, synch and transfer folders, those bare names stop resolving. The test then fails to compile even though nothing it checks has changed.

I am qualifying each include with its area folder relative to the source root, rather than adding every new folder to the include path. Adding every folder would hide the module boundaries this reorganisation is meant to make visible. Inside the rest folder, sibling headers can stay unqualified, but a test lives outside every module, so every project header it uses needs a path. The test-local FakeService.h and TestMain.h stay as they are. I keep the block sorted by path so that app, rest and transfer headers group together. I also need to check that the build's include root is probably the source top level for the test targets.

The same move also takes the update notice out of Rest::checkNewVersionAvailable and routes the token prompt through a non-widget interface. I should check that no assertion here expected the update dialog to be triggered. The test should compile and pass with its behaviour otherwise unchanged.